The test helpers all sit in one header, `test_root.h`, under the `vntest` namespace. That header mixes a temporary install root, user switching and file reading/writing, and it re-exports `std::filesystem` as `vntest::fs`. Tests pull in the whole thing to get one helper, and the short `fs` alias hides which library a call comes from. I want the helpers split by purpose under a clearer namespace, with readable names for the whole-file read and write helpers. Each test should include only what it uses and should call the standard filesystem library directly. Test behaviour must not change.

Today this IPC test file includes `test_root.h` and reaches everything through `vntest`. It uses `vntest::TempRoot` for a scratch runtime folder and socket path, and `vntest::WriteAll`/`vntest::ReadAll` to put a plain file at a socket name and check it is untouched. It uses `vntest::NobodyUid` and `vntest::RunAsNobody` to drive the `/tmp/vn420p-<uid>` fallback checks. It also calls `vntest::fs::create_directory`, `remove_all`, `create_symlink` and `remove`, which are really `std::filesystem` behind an alias.

The helper library is being reorganised. The temporary-root and user-switching pieces move to `temp_root.h`, and the file-content helpers move to `files.h`. The namespace becomes `testsupport`, and the read/write helpers become `ReadText`/`WriteText`, which says what they handle better than "All". The `fs` alias is dropped. This file has to follow, or it will not compile once the old header goes away.

I could keep a compatibility shim, where `test_root.h` forwards to the new headers and `vntest` aliases the new names. That would make this file untouched. But it keeps two names for everything and leaves the `fs` alias in play, which is the indirection I want gone. The other suites are being converted at the same time: the hardening test, the service test and the attack test all switch to `testsupport::` and `std::filesystem` directly. So I convert this file fully too and do not leave a stragglers' shim.

Concretely, this file now includes `<filesystem>` itself, since it no longer gets it through the old header. It also includes `files.h` for `WriteText`/`ReadText` and `temp_root.h` for `TempRoot`, `NobodyUid` and `RunAsNobody`. Every `vntest::fs::` call becomes `std::filesystem::` with the same function and arguments. The symlink to `/tmp` is still removed with plain `remove`, not `remove_all`. That matters: `remove_all` on a symlink removes the link and does not follow it, but plain `remove` states the intent clearly, and I keep the call exactly as it was. The root-only branch and `GTEST_SKIP` stay as they are, and so does the `chmod` to 0700 on the deep directory.

There are some edge cases. `TempRoot` keeps its default constructor here, while the hardening test passes `true`, so the constructor signature must carry over unchanged. `RunAsNobody` must still take a callable that returns an int exit code, because the lambda returns 0 or 1 and the test compares that result directly. If `ReadText` trimmed or otherwise changed content compared with `ReadAll`, the "x" check would behave differently. I expect it to return the exact bytes, but that is worth a glance when I look at `files.h`.

There are no new assertions to write. The existing tests are the check. The listener test must still refuse a live socket, replace a dead one and leave a plain file's contents as "x". The runtime-directory test must still pick the XDG folder, fall back for an overlong path, create the fallback at mode 0700, and refuse a world-open, foreign-owned or symlinked fallback. If these pass unchanged under both an ordinary user and root, the rename has preserved behaviour. I also need to check that the build rules add the new support headers to these test targets.